The host hard-codes the mixer's device code and type as build-time text and parses it at startup. It should instead work with whatever mixer it is linked to, including a simulated one that reports different codes. The leftover parsing helper and its tests should go.

Today the app header defines PRODUCT_NAME, DEVICE_CODE ("0xE001") and DEVICE_TYPE ("0x27") as strings. App keeps device_code and device_type fields, which parse_number probably fills. This test file checks parse_number on hex with and without the 0x prefix, decimal with leading spaces, empty and garbage input, values past 32 bits, and a null pointer. Once App holds a DeviceLink and an Engine and only records local_device_present, nothing in the host needs to turn those strings into numbers. The simulator reads --device-code and --device-type with its own strtol-based check, so it doesn't rely on parse_number either.

I'll drop the ParseNumber test block and its include from this file and leave the ConfigBlock tests as they are. I still need to check that no other code calls parse_number before I delete it and its build entry. Otherwise that code would fail to build. Handshake identity should get new tests at the link or engine level, not here.